An interlaced PNG shown in the gallery is decoded whole before it is shrunk, so a large one needs far more memory than a thumbnail warrants. It should be read only as far as the requested size needs, and the documented decode-memory bound should say so.

The header comment on fittedDecodeBytes names an interlaced PNG among the formats decoded whole. That was true when decodePngScaled fell back to decodePng and RowScaler::shrink for any interlaced file. Now the scaled PNG read is changing so that an interlaced picture is read only through the Adam7 passes whose grid (every 8th, 4th, 2nd or 1st pixel) still covers the target. That grid is held and then shrunk, and for the first pass alone no grid is kept. The comment has to stop listing the interlaced PNG as a whole picture and describe its cost as the rows plus the grid of the passes read. A TIFF strip stays in the decoded-whole case.

The estimate behind it probably needs to follow the new pngScaledDecodeBytes, passing the interlace flag and the sides. I still need to check that. The gallery's reservation should then match what the decode actually uses. The planned test decodes a 4096-pixel interlaced square in a child process whose address space may grow only by those reserved bytes plus a little slack, and expects the decode to succeed at the fitted size.